The picture-upload test in the chat-sending suite (`APictureIsSentOnlyOnceStored`) checks the multipart body through a reference that probably does not outlive its statement. That makes the filename and content-type checks unreliable. The test should check a body it safely owns.

Right now the test binds `const auto&` to `api().recordsTo("v1/user/upload_image")[0].request.body`. The chain goes through `operator[]` and a member access on what is probably a container returned by value. Lifetime extension does not reach through that, so the reference likely dangles once the statement ends. The following `find` calls for `filename="image.jpg"` and `Content-Type: image/jpeg` would then read freed memory. That can pass by luck, fail at random, or trip a sanitizer. Even if `recordsTo` returns a reference to stored records, any request recorded later could reallocate that storage under the reference.

The simplest fix is to copy the body into a local `std::string`. A body of an upload-sized image is cheap enough to copy in a test. I prefer this to keeping the whole records container alive in a named local, because that would only fix the case where the container is a temporary. The assertions stay the same. A sanitizer build should run this test cleanly, and both `find` checks should still find their text.